When a camera stops delivering pictures, the live video window keeps showing the last picture as if it were live. A snapshot then files that stale picture as a new one. The window should dim the picture under a "No signal" notice and refuse snapshots until pictures arrive again.

The live window is getting a way to ask an open source whether pictures are coming, so it can dim the last picture and block snapshots while a source is reconnecting. That query defaults to true, so sources that never lose signal need nothing more. The window test uses TestPatternSource, which fills in the mode and key from its Shared block. To drive the lost-signal case, the test needs a switch it can flip from outside while the video thread is polling. That switch is a new atomic<bool> in Shared next to producing and the gains.

TestPatternSource overrides HasSignal to read that atomic. The default starts it at true, so existing tests stay unaffected. The test turns off both producing and signal to stop the pictures and report the loss. It expects a darker centre pixel and no saved file. Then it turns both back on and expects the window to leave NoSignal, keep its thread running and save a snapshot again.